Three gaps remain in the GTK form view. Pressing Enter in an edit field only presses the form's default button, so a field with its own Enter handler (a panel field that applies its value) never gets the key. A tool button's icon is fixed when the form is built, so program code cannot swap it later, for example to show a toggled state. Program code also has no way to open a drop-down tool button's menu. Enter should first reach the field and then press the default button. Icon changes should show up at once. Asking for a drop-down should open the menu.

Today the edit's "activate" signal goes straight to onActivateDefault, so Enter only presses the default button and the Control never learns that a key was pressed. Tool button icons come from picture(), which reads control.desc().picture. That is the static description, so once toolItem has set the icon widget, nothing in update() touches it again. Drop-down tool buttons have a menu attached, but the view offers no path for the model to open it.

On the Control side there will be a picture() with setPicture(), a dropDown() that counts requests in menuRequests(), and a pressKey(int) that feeds an onKeyDown handler. The view only has to follow those. For Enter I will add onEditActivate. If the view is syncing it returns. Otherwise it calls pressKey(13) and then pressDefault(). That order lets a panel field apply its value before the default button acts on it, which is how dialogs usually behave. The "changed" and "focus-out-event" connections stay as they are.

For the picture, picture() will read control.picture() instead of the description. I still need to check that the Control seeds m_picture from desc().picture, or existing buttons lose their icons. To avoid building a new image widget on every update, each Binding remembers shownPicture. toolItem sets it when it installs an icon, and update() replaces the icon only when showCaption is off and the stored name differs from c.picture(). The new image has to be shown explicitly, because the tool button is already realised and visible. Captioned buttons are skipped, since their icon was never set. I am placing this check just before the existing `else if (GTK_IS_BUTTON(w))` branch, so that branch now hangs off the picture check. A GtkToolButton is not a GtkButton, so plain buttons should still get their label set. I want to confirm that against the preceding label branch.

For the drop-down I am using a request counter on the Control rather than a boolean "menu open" flag. A flag would need someone to clear it, and it would be hard to tell whether a second request meant anything. With a counter, each Binding keeps menusShown and pops the menu with gtk_menu_popup_at_widget, anchored below-left of the button, whenever the count moves. Several views could also follow the same control independently. Both counters start at 0, so building the button does not open anything. If dropDown were called before the view was built, the first update would open the menu, and that seems right. The code assumes gtk_menu_tool_button_get_menu returns a real menu. I should check that every drop-down tool item gets one before it can be updated.

Other changes need to go with this. Control needs the new members, setPicture and dropDown have to notify listeners so update() runs, and pressKey has to call onKeyDown when one is set. onEditActivate also needs a declaration next to the other static handlers.

Tests should pin down the following. Enter in an edit calls onKeyDown with 13 before the default button's onClick, and does nothing while syncing. setPicture swaps the tool button's icon widget, but an update with an unchanged picture keeps the same widget. Captioned tool buttons are left alone. Each dropDown() opens the menu exactly once, and building the form does not open it.